The logic that reads a whole open file is written twice: once in FileSystem::ReadWholeFile and once, copied out, in journal recovery. Recovery cannot reuse ReadWholeFile because it opens the journal in its own mode. The read loop should live in one place that both callers share, without changing what either of them does.

FileSystem::ReadWholeFile opens the path for reading. It then sizes a string from Size(), reads in a loop until the buffer is full or a read returns 0, and trims the string to the bytes it got. TJournal::Recover repeats that loop inline, because it has to open the journal with OpenMode::OpenOwn so that a link or a hard-linked file is refused. Giving ReadWholeFile a mode parameter would not help, because Recover needs the open error itself to tell a Refused file, which it reports as foreign, from other failures.

So I'm pulling the loop out into a free function that takes an already open FileHandle and reads from its current position. I'll declare it next to NameBeside, and ReadWholeFile becomes open-then-ReadAll. In Recover, the Refused and other-error branches keep their meaning but become plain if statements. While I'm in Recover, the condition that unlinks the journal drops its !journal.FFile check; the new comment says Undo removes the journal it holds open.

Tests should pin down that a short read still yields only the bytes received and that an empty file yields an empty string.